A number field on a tool bar, such as the font-height box, applies its value on every keystroke. Typing "14" first applies 1 and then 14. The field should apply only what the user commits, either on Enter or when focus leaves the field after typing. Keystrokes should still mark the field modified and run the update hook. Values set by the program must commit nothing.

Separately, the paragraph format dialog should open with its first field focused and its value selected, so that typing replaces the value.

Right now the GTK changed-signal handler in WidgetSignals calls UpdateAction on every edit, unless setting_ is true. So each key fires the action straight away. I'll add an opt-in action_on_commit_ mode. In that mode the handler sets uncommitted_, calls SetModify and calls Update, but does not call Action. Commit happens in two places: Key on K_ENTER while uncommitted_ is set, and a new LostFocus override. A virtual Commit clears the flag and calls Action. SetText clears uncommitted_, so a value set by the program followed by leaving the field fires nothing. Keeping it opt-in leaves every other EditField as it is today.

Commit has to be virtual because FontHeight already handles Enter in its own Key and fires the action only for a valid height. It will override Commit to clear the flag through ClearUncommitted and keep that range check, and its Key will just call Commit. That way, leaving the field obeys the same rule. In a plain EditField, a second Enter with nothing new typed falls through to Ctrl::Key, so it fires nothing again.

For the dialog, I'll add SelectAll and GetSelection on top of gtk_editable. OpenParaFormatDialog then focuses and selects the before field.

Tests should pin down the following. Typing two digits gives two updates and no action. Enter fires the action once. A second Enter adds nothing. Typing and then leaving fires once more. SetData followed by leaving adds nothing. The dialog opens with a selection from 0 to the text length, and a typed key replaces the text.